The chat log window Talk and the phrase window huifu exist only as bare forms with their lists loosely attached. They have no size, no colours, no title strip and no placement of their lists. So showing the chat log over the table, or the phrase window, gives an empty shell rather than the designed window. Each window should carry its own design: size, colours, font, tooltip, the list placed inside it, and a title strip for hiding it. Code should reach each list through the window that holds it, so the chat bar's send and chat-log buttons can work against a real window.

Today ChatWindows holds two plain Forms, Talk and huifu, and three Controls (Text1, List1, List2). Its constructor only sets their containers. Nothing sets a width, height, caption, colour or font, and nothing positions the lists, so the windows have no design to show. Callers reach the lists as chatWindows.Text1 or chatWindows.List1, a flat layout that hides which window a list belongs to.

I mean to make each window its own type derived from Form. ChatLogWindow builds "Talk" with its caption, grey back colour, red fore colour, 4800 by 2700 twips, Text1 moved into place with the form's fore colour, and a transparent Label1 strip along the top. PhraseWindow builds "huifu" at 4785 by 2700 with the same kind of strip. It places List1 and List2 on top of each other at the same rectangle, because only one of them is shown at a time. Both lists get a pale yellow back colour and a 华文新魏 14.25 font, and List2 gets the double-click tooltip. I could keep the flat struct and set all this in the ChatWindows constructor. Making each window own its controls instead keeps the design with the window, and it makes the window reusable as a Form&. What the windows do stays in the media code, not here. ChatWindows shrinks to holding Talk and huifu, and the comment about loading on first reference moves with it.

Every caller that used the flat names must change: PhraseOf reads w.huifu.List1 or List2, and ShowIncomingChat, ResetSession and the benchmarks reach Talk.Text1. Members are built in declaration order, which is fine here because each constructor touches only its own members after the Form base exists. A test should pin down that the chat-log button shows Talk visible and topmost at the expected Top, and hides it on the second click.